The scripted demo run currently walks through the camera and notice screens but never exercises the school attendance flow. That leaves attendance out of the automated walkthrough and its regressions go unnoticed. The demo should also drive the attendance screens after the notice steps.

In main, when demo mode is on, the driver gets steps appended in a fixed order: camera steps from kv::video::cameraDemoSteps(), then notice steps from kv::school::noticeDemoSteps(), and then demo->start() runs them. Attendance has no step source hooked in, so the walkthrough never reaches it. I am keeping to the existing pattern. Attendance gets its own step factory in the school area with its own header, and I loop over it the same way, moving each step into addStep after the notice loop. I am not folding it into the notice step list. A separate factory keeps the two features independent and matches how camera and notice are split.

Order matters because the steps run in sequence. Attendance has to come after notice and before start(). The attendance steps probably also need to start from whatever screen the notice steps finish on, and that still needs checking. A test should confirm that the demo's step list ends with the attendance steps in order and that the full run completes.